Verification still reads a FITS file only through a raw file descriptor, so the byte sources that can already stand for a gzip file's decompressed contents cannot be verified through the same path. I want verification to read from a byte source, plain file or gzip view alike. I also want to be sure that walking the HDUs of a gzip file's view gives exactly what walking the plain file gives: the same offsets, header lengths and final result. This must hold for damaged or odd layouts as well as good ones, because any mismatch would make compressed files report different verdicts from the files they hold.

Right now `fits_verify_file` takes an `int fd`. It wraps the descriptor in a small `file_source`, reads forward with `file_io_read_at`, and hints `POSIX_FADV_SEQUENTIAL` on that descriptor before handing everything to `fits_verify_stream`. In `VerifyRun::verify` the plain branch passes `fd` even though a byte source named `file` is already in hand for sniffing. A reader tied to a descriptor cannot read a gzip view, which presents decompressed bytes through a byte source rather than a file.

`fits_verify_stream` already takes a read callback, so the fix is small. I'll make `fits_verify_file` take a `const struct byte_source *` and rename the reader state to `in_sequence`: it holds the source and a running offset and reads through `byte_source_read_at`. I'm choosing this over a second, gzip-specific entry point next to the descriptor one. Two entry points would duplicate the sequential-reading logic and let the two paths drift apart, while a single reader over the source abstraction keeps one code path for every kind of input. The header comment changes to describe `source` instead of `fd`, and the call in `VerifyRun::verify` passes `&file`.

A source may not be backed by a real descriptor, and a view probably isn't. So the fadvise hint should only be issued when `source->fd >= 0`. Its result is ignored either way, as it is now. The verdict semantics, the buffer-length rule and the return values stay as they are, because the stream function underneath is unchanged.

The stronger guarantee I want is that the HDU walk (`fits_header_next_hdu` over a `fits_hdu_walk`) sees a view exactly as it sees the plain file. The test should collect each HDU's offset and header length plus the walk's final return value, from a plain-file source and from a view opened with `GZIP_VIEW_EVERY_HDU` over the gzipped same bytes, and compare all three.

The cases should cover a clean three-HDU file (3 HDUs) and junk filling a block after the last HDU (still 3). They should include a header whose NAXIS is 1 with no NAXIS1, so the next HDU can't be located and only 2 are found. Then a block with SIMPLE but no END (0), data cut off inside the first data unit (1), bytes that are not FITS at all (0), and an empty file (0). Asserting the plain walk's HDU count as well keeps the fixtures honest, so the comparison can't pass with both walks broken the same way. The test should also check that `open_view` succeeds, reporting `facts.refusal` if it doesn't. Otherwise a refused view would only show up as a confusing mismatch.